The end-to-end sound check only proves that one tone reaches the sound server on a fresh start. What it does not cover is the case that actually bites people: the sound server (PulseAudio/PipeWire or whatever SDL picked) restarts while the player keeps running. The next click should still be heard. The check should play the tone, then have the sound server restarted by the driving script, then play again through the same already-open output. It should report whether the second tone arrived and when, and fail if it did not.

Today `run` does everything inline. It writes the tone WAV, opens an `SdlAudioOutput`, builds a `MediaPlayer`, opens the player, and waits for the recording to start growing. It then plays and scans the `RecordingTail` for the tone. Finally it prints onset delay, duration and pitch, returning 1 when nothing was heard and 0 otherwise. Nothing covers a server restart. That matters because the output is opened once up front, the way it already is when a person first clicks. So a dead connection to an old server would go unnoticed.

I'll split the play-and-listen part into its own function, taking the player and the tail and returning a bool. It calls `player.open()`, waits for recording, and notes `playedAt` from the current left-channel length, so each round measures only what came after its own play call. Then it reports the result. `run` keeps the setup: temporary tone file, one output opened once, one player, one tail. It calls the helper twice. Reusing the same output and tail is the point. Building a fresh `SdlAudioOutput` for the second round would pass trivially and hide exactly the reconnect bug I want exposed.

Between rounds the program needs the server restarted, and the script already owns the server and recorder. The simplest handshake is a prompt on stdout, "restart the sound server", flushed so the script sees it at once even through a pipe. The program then blocks on a line from stdin. If stdin closes without a line, that's a harness failure, not a missing tone, so I throw instead of returning 1. That needs `<iostream>` and `<string>`. I should check that `<stdexcept>` is reachable for `runtime_error`, probably through an existing include. The second report gets a prefix, "after the sound server restarted: ", so the two results are easy to tell apart.

Edge cases: the recorder is restarted along with the server. The script must keep appending to the same recording file, or `RecordingTail` must tolerate a new file. `waitUntilRecording` in the second round should then absorb the gap before growth resumes; that needs a look. bench/e2e_sound.sh has to change too. It has to watch for the prompt, restart the server and recorder, then write a line back. The test should pin down that the second tone is heard through the unchanged output object. Its delay should be reported, and the exit status should be nonzero if either round is silent.